The route definitions and the saved-video types (the chooser request, saved-video choice, legacy saved video, saved-copy match) now live in the shared media namespace. The saved-video chooser's view model still refers to them by their old names, so it no longer builds. It needs to refer to the new locations and keep working exactly as before. That means accepting a chooser request passed in through a QVariant, listing the candidates, verifying a picked candidate, and closing with either a verified match or an empty choice that means "use the online source".

Today the chooser model names its request type as routes::SavedVideoChooser, and it uses SavedVideoChoice, LegacySavedVideo and SavedCopyMatch without any qualifier. These appear in both the header and the source. The routes header now opens namespace solv::media::routes instead of solv::routes. The types it references have moved too: catalogue::MediaItem, downloads::VaultPlaybackLease and playback::SeriesPlaybackContext are now spelled under media::. Callers such as RouteSavedVideoChooser::choose already build a media::routes::SavedVideoChooser and hand it a lambda taking a media::LegacySavedVideo. So the old spellings in the model no longer resolve to the types its callers actually pass in.

I will spell everything as media::… at each use. That covers the request_ member, both setRequest overloads, close, the static verify coroutine, the candidate loop in candidates(), and the std::optional<media::SavedCopyMatch> inside verify. I considered a namespace alias or a using-directive, which would keep the edits small. But the header has to name these types in its declarations anyway. Explicit qualification also matches how the neighbouring files now read, and it keeps each name's origin visible in the place it is used. The logic stays the same. setRequest still creates a fresh shared optional choice when the request arrives without one. verify still throws when there is no link step. close still returns early if the model is already closed.

The QVariant path needs care. setRequest(const QVariant&) relies on canConvert and value for the request type. If the metatype for the chooser route is declared or registered elsewhere under the old qualified name, that declaration has to move with the namespace. Otherwise the conversion quietly fails and the chooser opens empty. I still need to check where that registration lives, and also how the Route variant reaches the QML page. The header declares the signatures that match the source, so both must change together.

A test should do four things. First, put a media::routes::SavedVideoChooser into a QVariant, pass it to setRequest, and confirm that title() and candidates() reflect it, with one entry per candidate keyed "link-saved-" plus the path. Second, confirm that a request with a null choice gets one allocated. Third, confirm that useOnlineSource leaves the shared choice holding an empty media::SavedVideoChoice. Fourth, confirm that a successful onUse closes with the returned match, while a throwing onUse leaves the model open and shows kChooserUnverifiedText as the error.